When a pane's width changes, levelled side-by-side result panes are written out again from scratch. For long results this rewrite is slow and makes resizing feel sluggish. Panes should stay aligned after a resize by adjusting only the empty padding lines that level each pair, not by rewriting the whole text.

Right now a levelled pair of panes only has WriteParagraphs to change its text. After a resize, PanePair refills down to a screenful past the top pair and leaves the rest to the background. The text is already there, though. Only the empty lines padding each paragraph to match its partner go stale. So I'll give ResultPane a call that takes, for each paragraph by its number before the edit, how many empty lines to add after it or (when negative) remove. It does all of this in one edit block and works from the last paragraph backwards, so the earlier numbers still hold. It must release holdWrapping_, set the page size to the viewport width, and mark the whole document dirty, or text past the last change would keep the old wrapping. It also calls AdjustScrollRanges so that a scroll made straight after the edit sees the new height. I update the HoldWrapping comment to say that a change of padding lets go too.

Edge cases: a block number that is no longer valid gets skipped, and removal is clamped at characterCount() - 1. On the caller's side, Repad has to shift firstBlock and blocks_ by the lines added before each paragraph, and it should clear the cached measurements if the font has changed. A test should check that after a width change both panes line up pair by pair, that the block numbers stay right, and that scrolling to the end works at once.